When a comment, listened state or deletion is made to recordings in the web page, the open records window keeps showing stale rows. Deleted recordings still appear, and edited fields keep their old values. The window should follow those edits. The user's marks and the rows chosen by a filter should stay as they are.

The records grid today only changes through its own actions: AddGridRow, DeleteGridRow, toggleMark and the setCell calls behind them. Nothing reconciles it with the library's entries when another view edits them. The dialog will hook the library's edited-elsewhere callback while it is visible, so the grid needs one call that takes the current entries and brings its existing rows into line. I won't refill the grid the way FillGrid does, because that would wipe marks and undo a filter's choice of rows.

I match rows to entries by the FileName field and walk rows from the bottom up, so deleting a row doesn't shift the ones still to visit. Rows with an empty name are skipped; DeleteGridRow leaves such a row when it empties the only one. A row whose entry is missing gets deleted. Otherwise every column except kMarkColumn is rewritten, and only where it differs, so there are no spurious dataChanged signals. I'll expose kChannelColumn alongside the other column constants. Tests should cover deletion, a changed comment or listened state, a preserved mark, and filtered rows staying filtered.